The About window's open flag and its pending-close flag live apart from the rest of the program's shared state. Code that ends the program has to reach into the About window's module to read them. That state should sit with the other process-wide UI state so the shutdown path depends on one place.

Today the About window header declares AboutWindow, which is non-null while the window exists. It also declares CloseRequested, which is set when "Close Process" is chosen while About is open, so that the About loop destroys its owner. The About window's source defines both. CloseProcess reads and writes them and is moving to the main window. That leaves the application state as the natural home, next to ConsoleMode, Controls and RunningServer, all of which belong to the UI thread.

I will move the declarations and their comments into app_state.h and the definitions into its source, with the same initial values, nullptr and false. The About header then includes app_state.h and keeps a short pointer to it. This lets existing users of the About header keep compiling without adding a new include.

Keeping the globals in the About module and re-exporting them would leave the dependency backwards.

A test should pin down the shutdown path. With About open, Close Process sets CloseRequested and posts the end-modal message instead of destroying the main window. Without About open, it destroys the main window directly.